When an AC or DC measurement sequence line has to wait for a previous run to stop, the host keeps its window responsive. During that wait it can call into the sequence commands again. A second measurement line can then start while the first is still starting, and the two overlap: both go through parsing and start requests at once. The second line should be turned away with a clear status message. The first line should still start. Once it has started, later lines should be accepted normally.

Right now AcCommandClass::RunSeqCmd and DcCommandClass::RunSeqCmd each take a SequenceHold and then go straight on to parse the parameters and start a run. The start can block while an earlier run is stopping. The host may pump its messages meanwhile, so a second RunSeqCmd for AC or DC can come in on top of the first. Nothing tells the first line apart from the second, so both go ahead. I want a single flag on SequenceContext, an atomic bool named `starting`. It is mutable because the commands only hold a const reference to the context.

I'll add a small RAII guard. It calls exchange(true) on the flag and owns it only if the flag was false before. On destruction it clears the flag, but only if it is the owner, so a refused caller never clears it while the real owner is mid-start. A refused line reports at level 1, "Unable to run the sequence command while another one is starting: " followed by the line, and returns 0. Every return path of the owning line clears the flag through the destructor, and that includes a parse refusal. A plain bool checked by hand would miss one of those paths. I put the guard after SequenceHold and, for DC, after the trace line, so the hold is still taken and released for the refused call.

The test should keep AC busy so the AC line waits. A timer then fires a DC line during that wait. The test checks that the DC call releases the hold once, that the status text appears, and that DCStartRequest stays unset while ACStartRequest is set. After the AC line returns, a new DC line must be accepted. The comment on TACMeasureCmd::Parse also needs correcting: it parses over out's existing values.